When a status bar pane's text changes, the control works out which pixels need redrawing by measuring the width of prefixes of the old and new text. Today each width is a separate text-extent query, so a single update costs several full measurements. We want all prefix widths of a string from one measurement call in our GDI layer, behaving as Windows does, including the "how many characters fit" limit. Tests must show that the widths match per-prefix measurement, so the redraw areas stay the same.

Right now CStatusBarControl::ChangedArea calls its Extent helper up to five times per text change: once for the prefix of the new text, once each for the full old and new texts, and once each for both texts without their common suffix. Each call goes through GetTextExtentPoint32A and sums advances from the start. The data is the same every time, so I'll add GetTextExtentExPointA to our GDI layer. It returns the width of every prefix in a dx array, so each text is measured once and every later width is a lookup (dx[count - 1], or 0 for an empty prefix). I'll keep the dx vectors as members, as m_scratch already is, to avoid an allocation on every change. If measuring fails, ChangedArea falls back to the whole pane.

The function follows the Win32 contract. dx[i] is the width of the first i + 1 characters. When `fit` is given, it reports how many characters fit within maxExtent, and only those get dx entries. Without `fit`, maxExtent is ignored. It returns FALSE for an unknown DC, a null size, a negative count, or null text with a nonzero count. The running width is summed as a long long and clamped to INT32_MAX when stored.

The test has to pin down that each dx entry equals GetTextExtentPoint32A of the same prefix, and that size.cx equals the whole-string extent. With maxExtent set to dx[4] and `fit` given, fit must be exactly 5, because the limit is inclusive (<=). Entry 4 must be written and entry 5 left untouched. I pre-fill the array with -1 to see which entries were written. The text "Wi: 1.5e+003 s" mixes wide and narrow glyphs, so a constant-advance mistake would show. The test also checks the three failure cases.